Reading a whole BLOB value from a disk table costs more than it should. The value is opened as an ordinary writable stream. That probably leaves a cache entry behind for a record that was only read. The stored bytes are also copied into a temporary stream before anything is decompressed, and the read loop grows its buffer by 64 KB even for tiny values. I want a read-only way to read a field's value. It should take a stored value straight from its pages without caching it, still show a changed value that has not been posted yet, and refuse writes and size changes with errors 10115 and 10116.

Today `ReadValue` calls `OpenStream(session, fieldNo, record, false)`. That stream is built by the `TVLMBlobValueStream` constructor, which takes a `const TVLMStoredBlob*`. The constructor validates the field's block size and fills the descriptor. It then writes `value->Bytes` into `bytes_`, a `TVLMTemporaryStream`, and puts a `TVLMCompressedBLOBStream` on top. So a value loaded from pages is held twice: once as the loaded blob and once in the temporary stream. `OpenStream` probably also registers a cache entry for the record, which is pointless when nobody will write. The expression reader does the same: it loads into a local `TVLMStoredBlob` and then copies it into a stream.

The real need is a stream that owns the loaded bytes instead of copying them, and that never becomes a cache entry. I'll move the checks and descriptor setup into a private `Describe` so both constructors share them. I'll add a constructor taking `TVLMStoredBlob&&` that moves the bytes into `stored_`, a small private `TStoredBytes` stream over a vector, and sets `readOnly_`. The compressed stream then reads directly from `stored_`.

I considered reusing `bytes_` with temp files disabled, but that still copies. Guarding only at `TVLMCompressedBLOBStream` would need changes there that I'd rather not make. `TStoredBytes::Write` and `SetSize` throw anyway, but `Write` and `SetSize` on the outer stream also check `readOnly_` first. That way the caller gets 10115/10116 whatever the compressed layer would do. `Stored()` on a read-only stream just copies `stored_.Bytes` back, because nothing could have changed them.

On the manager, `OpenReadStream` handles four cases. A NULL field gets an empty stream via the pointer constructor with `nullptr`. A cached entry is copied into a fresh `TVLMStoredBlob` and moved in. It must be copied, because the entry may hold a pending change the cache still owns, and the reader must see that change. A reference that is not stored also gives an empty stream. Otherwise `store_.Read` supplies a temporary that the stream takes over.

In `TStoredBytes`, `Read` returns 0 for a non-positive count or a position at or past the end. `Seek` resolves its base from the origin and returns -1 for a negative target without moving. The base `TVLMBlobManager` gets a virtual `OpenReadStream` that defaults to `OpenStream(..., false)`, so other managers keep working.

The read loop in `ReadValue` and in the expression reader changes too. The stream's `Size()` comes from stored bytes and isn't trusted to end the loop. It only narrows each piece, clamped between 1 and the 64 KB piece size, so a small value no longer allocates a full piece first. The loop still stops when a read returns less than it asked for. The expression reader switches to a `std::optional<TVLMBlobValueStream>`: the pointer constructor for a cached entry, the move constructor for a value read from pages. The header needs the new constructor, the out-of-line `Write`/`SetSize`, `TStoredBytes`, `stored_` and `readOnly_`.

The test should store a value larger than the default block size, commit it, and re-read the record. After opening a read stream, the cache count should be zero and `Size()` should match the value. It should seek near the end and then back to offset 100, reading 20 bytes each time, which crosses compressed blocks. `Write` should give 10115 and `SetSize` 10116, and `Stored().Bytes` should equal what the store reads for the reference. Then the test should write a pending value through the manager and check that a new read stream shows it. Finally it should free the record and check the committed value is unchanged.